The mixer window misbehaves in three ways.

First, when rows or parts go away, the window does not shrink back to its content. This happens when an application ends, a browser's tabs close or disconnect, the banners clear, or the welcome card is dismissed. An empty band is left where they were.

Second, Tab and Shift-Tab visit controls in the order they were created, not the order they appear on screen. Rows added later are reached out of place.

Third, if the "welcome dismissed" setting changes elsewhere in the process, the welcome card does not update until something else redraws.

Today `fitHeight()` activates `stack_` and then resizes the window to `contentHeight()`. Each part in the stack, such as the banners, the rows and the footer, has its own layout, and Qt settles those lazily. When rows leave, a part only reports its smaller size once its own layout has recalculated. So when the stack is activated first, it still sees the old size hint, and the window keeps the room the departed rows had. Growing works because the stale sizes err in the other direction. The fix is to walk the stack's items and call `activate()` on each part's layout before activating `stack_`. The size the stack reads is then the settled one.

Tab order has a similar root. Qt's focus chain follows creation order, so a row created after its neighbours, or a control built after the ones beside it, is visited out of place. I could call `setTabOrder` on every refresh. But reordering one widget means walking past all the rows before it, so the cost grows with the number of rows on each redraw. Instead I build a plain vector at the end of `refresh()`. A recursive walk over the stack's layout items collects widgets whose `focusPolicy` includes `Qt::TabFocus`, and descends into any widget that has a layout of its own. That follows on-screen order: top to bottom in columns, left to right in rows.

I then override `focusNextPrevChild`. It finds the current focus widget in that list and steps forward or back with wraparound. It skips candidates that are hidden, disabled, or have lost tab focus since the list was built. If the focused widget is not in the list, I start just before the first entry when moving forward and just after the last when moving back. If the list is empty or nothing qualifies, I fall back to `QWidget::focusNextPrevChild`.

For the welcome card, `FlagBinding` gains an optional `observe` hook. `storedFlag` fills it by subscribing to `UserDefaults::observe` and filtering on the key. In the constructor I keep the returned observation in a member, which probably ends the subscription when the view is destroyed; I should confirm that. A write may come from another thread, so the callback posts a queued `invokeMethod` with the view as context. That call marks the welcome section dirty on the view's own thread, and Qt drops it if the view is already gone.

Some bindings have no `observe`. For those, I move the visibility decision out of `refreshWelcome()` and into every `refresh()`, so any redraw rereads the flag. `refreshWelcome()` keeps only `setState`. Visibility is set before `fitHeight()`, so a dismissed card also frees its height in the same pass.

Tests should pin down the height behaviour in both directions, one case per kind of departure. Each case starts from a base state, grows, and checks the window is taller. It then shrinks and checks the height equals the base exactly, so no band is left. The cases are: an application ending, the last application ending, tabs closing, a browser disconnecting, both banners clearing, and the dismiss button on the welcome card. Tab and Shift-Tab through a view whose rows arrived in a different order than they are displayed should also be covered, including wraparound and skipping hidden controls. A write to the stored flag from outside the view should hide the card after events are processed.